The Connect page gives no sign of how the connection is doing. Users should see a short health line in the empty space between the language list and the Connect button. It is a coloured mark plus up to two lines of wrapped text. It must not push the layout around or take keyboard focus.

Today the layout header knows 29 controls, and ControlKind has no kind for a small coloured sign. FitToText widens every Label, CheckBox and ComboBox to fit its text. A health label run through it would grow sideways out of its slot instead of wrapping onto a second line. So I am adding a Mark kind and two ids, lHealth and shHealth, and bumping the declared array size to 31 to match the table. I also need a way to exempt a label from fitting. A single constexpr predicate, WrapsItsText, is simpler than a new flag on every ControlLayout entry, and only lHealth needs it for now.

Several other things depend on this. The Qt widget factory needs a case for Mark, and FitToText has to bail out when WrapsItsText is true. The Qt binding should turn on word wrap with top-left alignment, and the Win32 side needs its own mark view. A test should pin down that lHealth keeps its laid-out width whatever its text. It should also check that the array size matches the number of entries.